The recorded-GL unit tests each define their own identical fixture: it resets the recorder before every test and fails the test if GL errors remain afterwards. I want that setup and check kept in one place, so the copies cannot drift apart when they change.

In this test file the AxesGridArrow fixture is a class derived from ::testing::Test. Its SetUp calls resetGl(), and its TearDown expects glErrors() to be empty, streaming the first error if not. The Curves and Primitives test files each carry the same class under their own name. Three copies of the same fixture means a change to the recorder's reset or to the error check has to be made three times, and one copy could easily be missed.

I will put one RecordedGlTest fixture in a shared tests header. Each file then includes that header and keeps its fixture name as an alias, so every TEST_F keeps its name and needs no edit. An alias is better than deriving an empty subclass per file, since nothing differs between the files. One thing to keep intact: TearDown must stream front() only when the list is non-empty, the same guard as today. The tests themselves don't change, so the check is that the suite still builds and passes.